Every change in the engine makes each window redraw all of its views, even when only the cursor moved or an option was toggled. A host has no way to learn what actually changed. Long operations also give poor feedback. A host cannot tell a load from an insert, a save or a write. Because operations can nest (the writer runs inside a save), the busy state should start only when the outermost operation begins and end only when it finishes. I want hosts to be able to redraw only what changed and to follow named busy phases. Existing hosts must keep working unchanged.

Today the Host interface has a single redraw notification, documentChanged, with the comment "the document or the tag state changed". Callers such as SaveProc, EmptybutClick and the undo restore all call it with no detail. The same call covers a cursor move, a change to the overwrite policy and a new recent-files list. Busy handling is the same kind of bare toggle. Each long operation sets doc.busy and calls setBusy(true) itself, then clears both on the way out, including in the endBusy lambda on the insert failure path. The host only ever sees true or false. I expect that a save which runs the writer would flip the state off before the save is done, but I still need to check that.

For redraws, I will add a bit set of change kinds: cursor, edit list, tags, options, modified state, recent files, clipboard and view. There will also be a document value of 0xFF that means everything is new. A new virtual, changed(what), gets a default body that forwards to documentChanged. Hosts that override only the old method then still redraw everything. I prefer this to adding a parameter to documentChanged, which would break every override. I also prefer it to one virtual per category, which would force callers to make several calls for one edit. Each caller then states what it touches. Undo restore reports edit list, cursor, modified, view and clipboard. Copy reports clipboard and cursor. SetOverwritePolicy reports options only. The risk is a call site that under-reports and leaves a stale view, so I need to think through each site.

For busy state, setBusy stays, but its contract narrows so that it fires only at the outermost begin and end. New busyBegin and busyEnd hooks with empty defaults report every level by name: load, insert, save and write. A shared helper in core/busy.h will do the depth counting and the doc.busy bookkeeping, so save and insert stop touching them directly. The insert failure path has to reach the matching end, which it does through endBusy.

The message-kind constants and their bit-layout comment move to tags/message_kind.h, and the old local definitions go away. Callers then drop magic numbers. The 258 used for modal warnings becomes a named constant, and so does 4354, the modal warning with the negative button focused. Both values agree with the layout the old comment describes. ReportWarning is being renamed to WarnUnlessScript in the edit code, so I need to look over its other callers.

A test should use a recording host. For a save that writes, it should check that setBusy is called true once and false once. It should check that the begin and end pairs arrive as save, write, write, save. It should also check that SetOverwritePolicy reports only the options bit. A host that overrides only documentChanged should still get called on every change.